The OAM loopback dialog's tests check only which NE and entity a delegated slot's port is addressed through. Nothing pins down what the dialog shows when its opener passes no PVC. In that case it should start on VPI 1 and VCI 0 with the segment loopback selected. These defaults need a test so that a later rework of the dialog's first show cannot quietly change them.

The existing OamLoopbackDlg test builds a DialogRequest with a target and an entity, applies it, and checks GetNeId and GetTargetEntity. It never shows the dialog, so nothing about its initial fields is covered. I want a second test that gives the same kind of request: NE 4 and entity 10305, with no PVC. It then runs the dialog modally and looks at what the first show fills in. The defaults live in the show path, not in request handling, so checking members after ApplyDialogRequest would not be enough. The dialog actually has to be run.

I'll drive DoModal through a ScriptedModalRunner with one pushed script, so I need to include its header. The script casts the shown QDialog back to COamLoopbackDlg and waits with PumpUntil on IsFirstShowDone, because the fields are probably filled in after the dialog first appears. The script then checks three things and returns IDCANCEL. The labels at kVpiId and kVciId should read "1" and "0". The kSegmentId radio button should be checked. The items are QLabel and QRadioButton, so those Qt headers are needed as well. After DoModal returns, the test asserts that the runner ran exactly once, so a script that never fires cannot pass silently. Cancelling keeps the test from sending any loopback request. I should check that kVpiId, kVciId and kSegmentId are public constants on the dialog, and that GetDlgItemAs and IsFirstShowDone can be reached from the test.